Several source files have drifted from the project's formatting style. The stock code information dialog, its editor-pages helper and its tests have statements wrapped by hand that go past the column limit or break in different places, and the test includes are out of order. The goal is to bring these files back in line with the configured formatter so that formatting checks pass and later changes produce clean, reviewable differences. The formatting work must leave behaviour unchanged.

The constructor of TStockCodeInformation registers the pricing page with addPage on a single line that goes over the line limit. In buildHeader, the RecordNavigator construction breaks in a place the formatter would not choose. In rollUpCosts, the error lambda passed to rollUpContainerCosts is hand-indented under the opening parenthesis across several lines. None of this changes behaviour. The problem is that the files no longer match what the formatter produces, so any later edit would pick up unrelated whitespace churn.

I intend to run the project's formatter over these files and keep what it emits, not adjust the wrapping by hand. That keeps the result reproducible and matches the other files I am touching in the same pass: the test's include order and case table, EditorPages::firstControl, and buildGeneralPage. Hand-tuning would only drift again. Some of what the formatter produces is slightly awkward. It wraps a trailing comment in the test case table, and it places the lambda body for rollUpContainerCosts on one line after breaking the arguments. I accept both and do not fight the tool.

The key risk is changing meaning by accident. I have to confirm that only whitespace and line breaks differ, and that the include reordering in the test does not depend on the order of gtest and gmock. No new tests are needed. The existing StockCodeEditor cases, including the one that checks the title, navigator visibility and focus for each open mode, should pass exactly as before. A formatting check in CI should now report these files as clean.